When a font cannot be loaded, the program aborts as if it crashed and prints internal function, file and line details. Fatal setup errors should instead end the program cleanly with exit status 1 and a plain message naming the failure.

Today this test constructs a ScaledFont with missing.ttf and sizes {12, 16} and uses EXPECT_DEATH. It matches two "ABORT:" lines: first the createFont function, ScaledFont.cpp and a line number, then "FONT FAILURE missing.ttf size 16: …/missing.ttf: no such file". EXPECT_DEATH accepts any abnormal end, so it cannot tell a crash signal from an ordinary error exit. Once fatal errors leave with status 1, the test has to pin down that status.

I'll switch to EXPECT_EXIT with ExitedWithCode(1). The message check drops the function, file and line part and anchors on ": FONT FAILURE …". Something, probably a program tag, comes before that colon, and I don't want to tie the test to it. The path stays a loose ".*" because the font directory changes between machines. The same conversion is needed wherever death tests expect the old "ABORT:" form. That includes the CowCreator, GHUtil, SplashLogic, GameLogic and GameGraphics tests. The GHUtil message text changes there too.